The simulated instrument comes up with an NVRAM image that holds only configuration. Jobs, operators, stored job history, passwords and input/output function assignments are all zeros. So the client's job, operator, history and I/O screens have nothing real to read against the simulator, and version-dependent address handling in those readers is never exercised. The simulator should start with a small but believable image for every profile: a couple of jobs with recognisable values, two operators, some stored versions of a job, passwords and I/O codes. Each should sit where a real instrument of that profile would put it.

Today `formatNvram` zero-fills the buffer and writes the configuration block: format number, end of configuration, job address, the old capability bytes for protocol below 31, names, motor speed and so on. The end of job memory goes to offset 41 when the combined extension level is 1066 or more, otherwise to offset 18. Nothing past that is populated. A client reading a job, the operator list or the history gets zeros, and zeros look like "no data" rather than a layout error.

To place a job I need its geometry: header size, phase base and extra sizes, checkpoint count, band points and phase count. Where these come from depends on the profile. Below protocol 31 they come from `oldCapability`, with no extra bytes and no checkpoints. Otherwise they come from the capability record, but the phase count only counts from 1066 on. The new command handlers also need a history record size for command 30, so I'll put this in a shared `jobGeometry` declared in the header. The alternative is recomputing sizes in each place from hard-coded offsets, and those copies would drift apart across profiles. The user list address also moves with the extension level. Below 47 it follows the history pointer table after the end of job memory. From 47 on it sits 240 bytes before the end of job memory and is published at offset 38. That also becomes a shared helper.

For jobs I'll write two, the current one first. Each gets a name, phase 1 enabled, a phase named PRESS, and a max force that differs per job (1234 times the job number) so a reader can tell them apart. The checkpoint area is filled with 0xFF and both band point counts are zeroed, which is how empty checkpoints and bands look. Byte 105 gets the job count. For users and history I write the history base at 18 for every profile. The old code wrote it there only below 1066, so offset 41 stays reserved for 1066 and up. Then I write the number of jobs with history at 241 and two 15-byte operator records (code, name, rights). Job 1 gets two stored versions. One is tagged with code 65535 for a change made over the link, the other with MARIO's code. Each version has BCD-looking date bytes and a copy of the live job. The records start after the pointer table, plus the user area below 47.

The remaining pieces are simpler. The three passwords go to 86, 93 and 194. The protected areas byte goes to 48 from extension 45 on. The I/O function codes go to 448/464 from 51 on, otherwise to 285/293. This matches the split the client's I/O reader uses, though that reader reads nothing below 40. I still need to check one overlap: the old capability copy for protocol below 31 covers byte 48. If such a profile reports extension 45 or more, the protected-areas write would clobber a size.

Outside this file, the header has to export the geometry type and helpers, along with `kJobsWithHistory`, `kPointerSize`, `kUserAreaSize` and `kVersionsPerJob`. The command side gains current-job status and selection and a history geometry reply, and those must agree with what is written here.

Tests should pin down several things. Reading job 1 and job 2 through the client should give the expected names and forces for both an old-protocol profile and a 1066+ profile. The user list should come back at the right address on either side of 47. The history record size from command 30 should equal the job size plus 8, and the stored copy should match the live job. The I/O codes should read back from both address sets. Offset 18 should hold the end of job memory for every profile.